The playground's help text never mentions Spaces. The default desktop now puts a second Notes window on another Space, and the simulated desktop switches Spaces. Users reading help cannot learn that this window's tile is labelled "Other Space", that clicking it switches there, or that Ctrl+← and Ctrl+→ move between Spaces. The help should describe both.

Right now helpMarkup builds a bulleted list of things to try on the default desktop: thumbnails with close boxes, and the Browser's dimmed, badged minimized page. It also builds a tab-separated key table that runs from F3 through F5 and ends with Esc. The default desktop now also holds a Notes window on another Space (DefaultDesktop::awayNote). Its tile carries a "Other Space" label, and clicking it switches Spaces. None of that is explained, so a user hovering Notes sees an odd tile with no hint. The help also lists no key for moving between Spaces.

I'll add one bullet after the minimized-page bullet. It sits there because both describe special tiles. The bullet names the label, says what a click does, and mentions Ctrl+← and Ctrl+→. I'll also add a key-table row before Esc, in the same key-tab-description form as the F-key rows. I'm using the \u2190 and \u2192 escapes like the existing \u2022 bullets. The row is static text, since HelpState has no Spaces state to show. I should check that the playground binds Ctrl+arrow that way. There is no test for the markup; a look at the rendered help panel is enough.